Returning from a script call in the VM does more work than it needs to. Restoring the caller's code state brings back the entry but not the cached pointer to its bytes. That pointer then has to be re-read from the entry by hand, and this step is easy to forget on any new path that restores a frame. The cached code bytes should come back together with the rest of the caller's state, and the call record should stay the same size so recursion depth does not change.

Right now VMCodeState holds entry, self, other, locals and the other per-code fields. VMFrame derives from it and adds stackBase, then codeBytes, then aborted, sp, tags and so on. On a call, the caller's VMCodeState is copied into the VMCallRecord's caller field. PopCallRecord assigns that field back through static_cast<VMCodeState&>(f) and then separately does f.codeBytes = f.entry->bytes, because codeBytes sits outside the saved slice. I want codeBytes in VMCodeState, right after entry. Then the plain copy restores it along with everything else and the fix-up line goes away. Any other place that saves or restores only the VMCodeState slice will also carry codeBytes. I still need to check each place that sets entry without setting codeBytes, such as frame setup, so the two cannot drift apart.

Adding a pointer makes VMCodeState 8 bytes bigger, and the caller copy inside VMCallRecord grows with it. The comment on unused says the record's size sets how deep scripts recurse. So I'm shrinking unused from 24 to 16 bytes to keep the record exactly as large as before. A static_assert on sizeof(VMCallRecord), if there is one, should still pass. The slots member is alignas(RValue), so its offset is worth confirming. A test should recurse through nested calls and return, then check that execution resumes in the caller's bytes at the right position and that the maximum recursion depth has not changed.